When a standard VRML 1.0 file is opened, its DirectionalLight and PointLight nodes should light only what follows them inside their enclosing Separator, as the standard says. That limit has to survive being read in, saved and read back, so the scene still looks the way its author meant. The system's own files must keep the system's own light defaults, and reading a foreign light must give exactly the scene that an own file gets when it states the same light with that separator-only scope.

The standard-defaults tests work case by case. Each case gives a block read once as a foreign VRML 1 file and once as one of the system's own files. TheSystemsOwnFilesKeepTheSystemsDefaults pairs each empty block with the standard's defaults written out, so "DirectionalLight { }" goes with "DirectionalLight { direction 0 0 -1 }". The second test reads a foreign block, saves it as wrl, checks one stated line such as "direction (0,0,1)", rereads the saved text as an own file, and expects it to save the same as the own file read from the same block.

For lights those expectations leave something out. A standard light has two defaults that matter: its direction or location, and the fact that it reaches only what follows it in its separator. The system's own lights express that limit through their scope, and "scope 2" is the value that means it. So a foreign light should come in carrying scope 2, while an own "DirectionalLight { }" keeps the system's own scope. The standard-stated text for both light cases therefore needs "scope 2" added. That also keeps the first test doing its job, which is probably to show that an own file does not quietly pick up the standard's defaults.

In the second test, comparing against the own file read from the bare block stops being right for lights. After the fix, the foreign light carries scope 2 through the save, but the bare own block does not. I do not want to weaken the comparison, and I do not want the own reader to take on the standard's scope. Instead, each case gets a third text: the same scene in the system's own notation. It is written as same.kvrx, and the reread document is compared with that file. For Material and Switch this text is just the block itself. For the two lights it is the block plus scope 2. The own document stays opened, since the earlier part of the test probably still uses it.

The tests then pin down three things. A foreign light's separator-only reach is stated as scope 2. It survives a save as wrl and a reread as an own file. Own files keep their defaults. What still needs a look is how the reader assigns the scope to lights, and whether the wrl writer puts the scope in the saved text, since the rereading comparison depends on it.